Saving a unit's settings to a file and writing a settings file back to a unit are listed as not yet available, in both the GUI and the command-line tool. Users need both, to back up and restore unit configuration during batch commissioning. Saving must not overwrite an existing file without asking.

CommandContext already lets a command ask for a file to open through chooseOpenFile. When it is empty, the command shows the system's open dialog. A test can fill it in to answer with a path, or with an empty text meaning cancel. The settings write-back probably uses that hook. The save command, though, needs a destination file, and an open dialog is wrong for that: it won't let the user name a new file, and it won't confirm replacing an existing one. So I'm adding a parallel hook, chooseSaveFile, with the same signature and the same contract. Empty means the system's save dialog, which asks before replacing a file. A test answers with a path, and an empty result means the user cancelled.

The router test that ran command 32796 while it was disabled now has to cope with the command asking for a file. I'll switch that check to 32797 and have chooseOpenFile answer with a cancel, so nothing is sent. With 32796 and 32797 built, only 32798 stays in the not-available list. On the command-line side, korvanectl gains "cfg save" and "cfg write". Each needs --mac and --file, and write also accepts --yes. A test should pin down that cancelling either dialog sends nothing to the unit.